Mouse handling for split panes is incomplete. A user should be able to press on a divider and drag it to resize neighbouring panes, and click inside a pane to focus it. Neither should do anything while a pane is maximised. A drag must end cleanly if its split disappears mid-drag, for example when a pane closes.

Today the header offers pieces: pane_tree_splitter_at finds the split whose divider is under a point, and pane_tree_drag moves a split's ratio given its rectangle. Nothing ties these into a press–move–release session, and nothing turns a click into focus. The event code would have to hold a raw PaneNode pointer across events. But the tree can change between events, since closing a pane can free or collapse the held split. So I want a small drag record holding the split and its rectangle. Begin grabs the divider and sets its dragging flag. Each move looks the split up again by address with pane_tree_node_rect_walk and drops the drag if the split is gone. It also drops it if the tab has become maximised. End clears the flag only if the split is still in the tree, so it never writes through a stale pointer. Click focus uses pane_at plus focus_leaf, and it reports whether the focus moved.

Tests should cover the following. A press off any divider grabs nothing. A press on the divider grabs the right split. Moves give the expected ratio and clamp at kPaneRatioMax. Release clears both the flag and the record. Closing a pane mid-drag ends the drag on the next move. A click on a divider does not focus. Clicking the already-active pane returns false. Maximise blocks both the click and the drag.